Undoing a tear (clearing the tape) does not bring back lines the last key printed just before the tear. After the tear is taken back, the tape and the rest of the machine should be exactly as they were after that key, printed lines included.

The history test already checks that power, model switching and a tear can each be undone with everything they cleared, and that a tear followed by keys on the new roll goes back and forth. What it does not cover is a tear that comes immediately after a key that printed, such as "4 printKey". In that case the key's printed lines can be lost on undo, or undo can land on the wrong state. This probably happens when the key's step has not yet been closed in history when the tear records what it clears. The wanted rule is that those lines belong to the torn roll and come back with it.

The check should take a snapshot with seen(m) right after the printing key, tear, undo once, and expect the snapshot to match exactly, not just the tape length. A single undo should be enough. If more than one were needed, the tear would be split across steps. Where the tear draws its boundary in History still needs a look.